Today, pictures in the SVG pages are `<use>` references to a shared symbol sheet, which the web side has to fetch separately through an exported symbols call. Each picture should instead be a self-contained image on the page, pointing at an asset. The pages should then render without that extra symbol sheet.

Right now the SVG printer draws each "picture" op as a `<use>` element, which probably points into a symbol set. The wasm bindings expose that set through hissan_symbols, which wraps hissan::web::pictureSymbols(). The page SVG is therefore not self-sufficient: the host page has to inject the symbols before any `<use>` resolves. I want every picture op to emit an `<image>` whose href uses an "asset:" scheme, so the host can map the names to real files. With that, the hissan_symbols export goes away. Whether pictureSymbols itself is still needed anywhere needs a check, and so does the JS side that called the export.

Pictures whose trace carries "none" should still produce nothing. In the PagesCarryEveryDrawingCall test I count `<image href="asset:` occurrences per page against picture ops minus "none" entries. This pins the new element form and the exact href prefix, and it keeps the text and lineTo counts unchanged.